The native graph surgeon module carries a docstring on each of its classes but none on their methods. Calling help() on GraphSurgeonSession, GraphSurgeon or the session scope shows bare signatures. Implementers cannot see what make_graph_surgeon and prune_channels must do, and users cannot see when start, end or get_session_surgeon raise. Every public method should say what it does, and abstract ones should say what an implementation must provide. The module should also follow the layout the other native modules are moving to. Session behaviour, error messages and the module logger must not change.

Today the whole module is built inside one PYBIND11_MODULE body. It imports abc.ABC, sets m.logger through zorvat::module_logger, and builds three classes with pyx::ClassBuilder: _GraphSurgeonSessionScope, GraphSurgeonSession and GraphSurgeon. Only the class docs are given. None of the def calls passes a method docstring, so __init__, start, end, in_session, get_session_surgeon, make_session, cache, release_cache and the two abstract methods all document nothing. The scope class object is held in a local, Scope, and captured by value in the make_session lambda. The file also declares its own py alias and literals using-directive.

The method docs are what is missing, and the abstract ones matter most. make_graph_surgeon must return a new GraphSurgeon for the model and its example inputs. prune_channels must remove channels idxs of layer, adjust every connected layer, and return a true error flag when it refuses. Each of start, end and get_session_surgeon should say in its doc when it raises RuntimeError. The scope's __exit__ deliberately leaves the session open when the body raises, and its doc should say so, not only the comment.

The other native modules are being reworked in the same way, and I want this one to match them. Each will have a Deps struct holding what the module imports at load plus its own classes once they are defined. There will be one define_* function per class, in an anonymous namespace with using namespace zorvat for the shared helpers, and a short PYBIND11_MODULE after that namespace that wires them together. The lambdas for start, end and get_session_surgeon are long enough to become named free functions. I could keep everything inline and just append docstrings, which would be smaller. But then this file would be the odd one out, and the long chained lambdas would become harder to read with docs trailing each.

Lifetime is the subtle part. make_session needs the scope class. If it captures a reference to Deps, that Deps must outlive module init. A static would be destroyed after the interpreter is gone and would decref Python objects then. So I allocate it with new and never free it, with a comment saying why. Capturing the class by value, as now, would also work, but a single long-lived Deps is the pattern the sibling modules use. I also switch the truthiness checks from py::bool_ to the shared truthy helper. For a real bool from in_session the result is the same, and a subclass overriding in_session still gets Python truth semantics. The logger moves to take_logger(m). I still need to check that it publishes m.logger under the same name module_logger was given, "zorvat.framework.graph.surgeon".

The scope class gets built with ClassBuilder(m, name) and no explicit empty bases. I need to confirm that the default behaves like pyx::bases(). Also, make_graph_surgeon and prune_channels must stay marked pyx::abstract now that a doc argument follows that tag. The order of the tag and the doc string has to be accepted by ClassBuilder's def.

Tests should pin down that every method on the three classes has a non-empty __doc__. Behaviour should be unchanged:
- Starting twice raises RuntimeError with the "not terminated" message.
- end and get_session_surgeon without a start raise with "was not started".
- end calls release_cache and resets the surgeon to None.
- A with block over make_session starts and ends the session, and a body that raises leaves in_session true and propagates its own error.
- A subclass missing make_graph_surgeon or prune_channels still cannot be instantiated.
- The module still exposes logger.